The status-bar note saying a language has no dictionary and is not checked never goes away. Every other note clears with the next key or click, but this one stays until something else overwrites it. It should behave like the other notes.

NoteWhenIdle waits until the frame's StatusState is kStatusIdle or kStatusError, retrying every 250 ms while the Text page fills or the lesson prints. It then calls SetStatus(kStatusIdle, note). That makes the note into the idle status text itself rather than a note, so nothing removes it on the next key. The fix is to hand the text to frame->ShowNote, the path other notes probably use to go away on the next key or click. The deferred retry path reaches the same call, so delayed notes behave the same. One thing still needs a look: whether ShowNote leaves an error state as SetStatus(kStatusIdle, …) did. The comment above the function should also say the note goes with the next key.

The test first clears any leftover note with Main().ShowNote(""), so earlier notes in the test do not confuse it. It opens a second lesson in "Romulan", which has no dictionary, and triggers the check on MemoSynonyms. It asserts that Panel(1) names Romulan, presses End in the memo, and expects the name gone. Last, it makes `form` the active subwindow again so the rest of the test runs on the original form.